When the application polls many units at once on a shared beat (for example the LED polls of every unit), each SNMP answer wakes the event loop on its own as its socket becomes readable. A burst of N exchanges turns into N separate wake-ups and ticks instead of one. That wastes event-loop passes and causes needless repaints. Answers to exchanges started together in one event-loop pass should be read together by the pump's next tick. A nested loop that waits for an answer while processing events must still receive its answers promptly and must not stall.

Today the SnmpEventProcessor has two ways to wake. The session's exchange-started handler starts the 20 ms timer when it is idle. Separately, the QSocketNotifiers fire Tick(fd) whenever a watched socket turns readable. The notifiers are enabled whenever the processor is started, not ticking and not paused. So when several exchanges go out in one pass and their answers arrive a little apart, each answer triggers its own notifier activation and its own tick. Nothing ever waits for the timer tick to collect them together.

I want to detect "started together", meaning two or more exchanges started in the same event-loop pass. The only pass boundary I can see cheaply is QAbstractEventDispatcher::awake. I connect it once, in Start, with timer_ as the context object, and count passes. ExchangeStarted compares startPass_ with pass_ to count the starts in the current pass. On the second start, if we are watching passes and not paused, I set held_ and turn the notifiers off. The timer still starts as before. The next tick calls ReleaseHold and reads everything that has arrived. Counting per pass is better than a fixed debounce: a lone exchange, such as an interactive request, keeps its immediate notifier wake-up.

The risky case is a caller that starts a batch and then spins a nested loop waiting for an answer while processing events. If the hold lasted until the tick, that loop would still finish, but it would wait on the timer. I expect the first awake after the hold to be the end of the pass that started the exchanges. After that the outer loop just sleeps until the tick. So if a second pass ends first, some loop is running on, and I release the hold at passesHeld_ >= 2. ReleaseHold re-enables the notifiers only if we are started, not ticking and not paused. Stop, Resume and Tick clear held_. WatchSockets must also respect held_ when it rebuilds notifiers, otherwise a socket change would quietly undo the hold. If there is no dispatcher yet, watchingPasses_ stays false, nothing is ever held, and the current behaviour is kept.

The header needs the new members and a comment describing the contract. The test should use a loopback echo agent the test controls. It starts three GETs in one pass, has the agent answer each one, and records which dispatcher pass each completion lands in. With the plain event loop, all three should complete in the same pass. Inside a nested wait loop, all of them must still complete rather than hang.